The thermometer reader can print readings as plain text, JSON or CSV, or write a file for node_exporter. It cannot feed InfluxDB or Telegraf directly, so users who want the temperature in a time-series database have to convert the output themselves. Add an InfluxDB line-protocol output with one line per reading. Each line should identify the device's port and an optional user-given name, and should carry a nanosecond timestamp.

The output file already formats readings through plainLine, jsonLine and csvLine, and it has helpers for Prometheus label values and JSON strings. None of them fits the line protocol. That protocol escapes with a backslash and does not quote: commas and spaces in the measurement, and commas, spaces and equals signs in tag keys, tag values and field keys. So I am adding a small escaper that takes the set of special characters, so the measurement can pass ", " and tags can pass ", =". The measurement is a fixed name, but escaping it anyway keeps the rule in one place. An empty tag value is not allowed, so an empty port or name is simply left out. Quotes and UTF-8 bytes go through unchanged. The fields are celsius, fahrenheit and ratio, written with the existing shortest helper so they match the JSON precision. The timestamp is the reading time in nanoseconds since the epoch.

The Reading struct needs port and name. The run loop has to fill in port from the device, and the name presumably comes from --name. A Format::Influx case goes in the writer switch, and the option parser needs --influx. That flag must exclude --json and --csv, and --check must exclude it. Tests should pin the worked example with port and name. They should also cover each tag combination, including escaped spaces, commas and equals signs, quotes left as they are, and UTF-8.